The generated C export breaks on projects whose input or output names are not valid C identifiers. Examples are names with spaces, a leading digit, or quotes, and the project name can contain "*/". The generated header should always compile. It should give every input and output a usable C name, and the function should return a fixed-width integer type.

Right now GenerateCSource writes the header with one Format call. It pastes p.m_name raw into a comment, so a "*/" in the name ends the comment early and control characters pass straight through. The header offers only the input count and an `int` decide function. Callers must rely on the INPUT_/OUTPUT_ constants of inputsoutputs.h. Those come from Sanitise, and when a name isn't a C identifier that header won't compile. I'll make the C source header self-contained. It will include <stdint.h> and return int32_t. It will emit per-input and per-output names built by a new public CIdentifierParts.

That function maps each character that is not alphanumeric or underscore to _. An empty name becomes UNNAMED. A leading digit gets an N in front, because a part may also stand alone. A repeat gets _2, _3 and so on, found with a set. I'm exposing it in the header so tests can call it directly. Names shown in text get escaped with CString or CommentText. The CLI also needs a warning, through NamesNotValidInHeader, that points to this header. Tests should pin down collisions such as "a b" against "a_b", a digit-led name, an empty name, and a project name containing "*/".